The serial-port code ignores the results of most system and thread calls. Some of these hide real errors. `setblock` records the new blocking mode even when the descriptor refused it. `uartcom_lock` reports success even when the mutex call failed.

The open path also closes the descriptor by hand on each failure branch. That makes it easy to leak or double-close when the code is edited.

Every result should either be acted on or be dropped deliberately, with the reason written next to it. Callers should only be told of success that actually happened. A failed open must never leave a descriptor behind.

Today `setup_com` calls `tcgetattr` and `tcsetattr`, drops both results, and always returns 0. No caller can learn anything from that value. `setblock` reads the flags with `fcntl`, writes them back without looking at either result, and sets `m_isblock`. The handle can therefore claim a mode the descriptor does not have. `uartcom_lock` calls lock or unlock and returns 0 whatever the mutex said. `OpenHandle` drops the results of `pthread_mutex_init`, `comm_setarrti` and `setblock`. `uartcom_close` drops those of `close` and `pthread_mutex_destroy`. None of these choices is visible in the code, so a reader cannot tell an oversight from a decision.

I want to sort each call into one of two groups. Where the result changes what the caller should be told, I act on it. `setblock` will return -1 if `F_GETFL` gives a negative value or `F_SETFL` fails, and it will record the mode only after the descriptor has taken it. `uartcom_lock` will return -1 when the pthread call returns nonzero. Where nothing useful can follow, I cast to void and add a one-line reason:
- The terminal settings are refused only by a device that is not a terminal, such as a pipe or a file standing in for the line. That device should still be usable as it is.
- A default mutex needs nothing beyond its own memory.
- In `OpenHandle`, `setblock` can fail only on a descriptor that is not open, and this one was just opened.
- In `uartcom_close`, the handle goes away regardless, so neither result leaves anything to do.

Since `setup_com`'s return value carries no information, I make it return void rather than cast its result at every call site.

For the open path, the manual closes are the fragile part. `OpenDevice` treats any result of 0 or below as a failure, and it closes a descriptor of 0 before returning -1. `OpenHandle` then has to remember to close the descriptor again if `calloc` fails. I would rather hold the descriptor in the project's owning type from `qd_owners.h`, the same header other files are moving to for streams and descriptors. `OpenDevice` then returns an empty owner on failure. `OpenHandle` releases the descriptor into `m_fd` only once the handle exists, so the allocation-failure branch needs no close of its own. I considered keeping plain ints and simply adding checks, but that keeps the same hand-written bookkeeping that makes the branches easy to get wrong.

One edge needs a look. The old code explicitly closed descriptor 0 when `open` returned it. Under the new shape, that descriptor is only closed if the owner's notion of a valid descriptor includes 0 and its destructor closes it. I need to confirm this in the owner type; otherwise a failed open that lands on 0 would leak. `uartcom_close` still closes only when `m_fd > 0`, which is consistent with the open path never storing 0.

Callers across the project need matching treatment. The upgrade code drops the results of `uartcom_sendbuff`, `uartcom_cleanreadbuff`, `uartcom_setattri` and the reset call, and each of those needs a stated reason. Since `uartcom_lock` can now report failure, a caller that locks should only unlock what it actually locked. A small scope guard that remembers whether the lock succeeded fits that need.

Tests should cover several cases:
- `setblock` on a closed descriptor returns -1 and leaves `m_isblock` unchanged.
- A pipe or regular file opened as the device still yields a working handle.
- A missing device path gives a null handle with error code -1.
- A matched lock and unlock through `uartcom_lock` each return 0.
- Repeated failed opens do not grow the process's open descriptor count.